The address book window has two gaps. If its language is changed after it has been built, the caption, column headings, buttons and menu items should all show the new language, exactly as if the window had been created in that language. Today it is not clear that every label follows the change. Also, if the window is destroyed while it is shown and holds unsaved edits, such as a sort, those edits must still be written to the book file. Today they can be lost. Both matter because users switch language at run time and expect their changes to be kept.

The window takes its language when it is constructed, and the existing data-driven test only builds it directly in Finnish or English. It then checks the title, the grid headings, the button captions and the menu item texts against a fixed list. I suspect the texts are set once, during construction. In that case a later call to setLanguage would leave some labels, or the menu name (os_su vs os_en), in the old language. Saving is probably done on the normal close path, which would be closeEvent or the close button. Deleting a shown window does not go through closeEvent, so a modified book would be dropped without being written.

For the language problem, I want one routine that applies every visible string. Both the constructor and setLanguage should call it. Rebuilding the widgets on each switch would throw away grid state and selection, so I prefer relabelling in place. The menu's object name has to be updated as well, because the test looks the menu up by that name. For saving, the destructor should write the book when the window is still modified. The guard matters: a window that was already closed and saved, or never changed, must not write again or touch the file.

The tests need to pin down both cases. I'll add a data row that builds the window in Finnish, switches it to English, and expects exactly the same texts and menu name as the plain English row. That way any label missed by the relabelling routine fails the test. The second test creates a Finnish window over a small unsorted book and shows and activates it. It presses F12, which is probably the sort shortcut, and then deletes the window. The file must then hold the sorted rows, with the tab separators and CRLF line endings kept.